Wallet, SMS and reminder dialogs currently let the user drag-resize their windows, even though their contents use a fixed layout, so resizing leaves empty space or clips controls. These windows should open at the size they need and stay at that size. Tests should guard against any dialog becoming resizable again.

In this wallet test file I only need to cover the income/expense entry dialog, TfmInOutItemEdit. A shared helper in tests/support, ShowsWithAFixedSize, will show a widget and confirm that the user cannot resize it. The other suites, apart from the commands test, which checks minimum and maximum size itself, call the same helper for their own dialogs, so the check is written once. I want this to be a separate test and not an extra assertion inside CommentKeepsEightyCharacters. Then a failure names the resize property directly. The test builds a plain dialog with no fixture state, so the size is checked in its default form.

The dialog code itself probably has to change so that it fixes its size after layout. I still need to look at how TfmInOutItemEdit sets its geometry. The test should only pin down the fixed-size outcome. It should not pin down particular pixel values, because those depend on the layout. The tabbed dialogs in the other tests get precise sizes, but they size themselves from their pages.